On PostgreSQL, the hospital database is built and used by its owner. Workstations are now to connect under a role of their own, so the setup has to suit that. The citext extension must end up in the public schema whatever search path the connection has. The server functions must also be installable, and finished off afterwards, separately from a full schema apply, so that other setup steps can run them again.

Today apply() runs "CREATE EXTENSION IF NOT EXISTS citext" with no schema. PostgreSQL then puts the extension in the first schema of the connection's search path. Depending on how the server or role is set up, that may not be public, and a workstation role probably resolves citext through public. So I name SCHEMA public outright. The bare test setup creates the extension the same way, so it gets the same wording and both paths give one layout.

The server functions are installed by a loop inline in apply(), and nothing else can reach it. I'm moving that loop into its own installServerFunctions(connection). It still runs inside apply's transaction, so a schema apply installs the functions at the same point as before. It now ends by calling closeServerFunctions, which probably settles the functions' ownership or access for the workstation role. What that call does exactly, and whether the grant step for workstations should call installServerFunctions too, still needs a look. Tests should pin down that a database built by the owner can then be used through a workstation connection that calls the server functions and citext columns. They should also check that reinstalling the functions on an existing database succeeds.